When a report is printed to a file, the file dialog currently opens with no suggested name or folder. With no printer installed, the save dialog is titled just "Print" and starts empty, so users must browse to a folder and type a file name every time. The file should be offered in the user's documents folder, named after the report's document name. The no-printer dialog also needs a title that says it prints to a PDF file.

Right now execPrintDialog has two branches. When printers exist, it runs a QPrintDialog with PrintToFile enabled and returns whether it was accepted. It does nothing about where that dialog's output file lands. When no printers exist, it calls QFileDialog::getSaveFileName with an empty initial path and the caption "Print". The report side is going to set the printer's docName from the title and date, so I can use that here. In the fallback I can pass the exact starting path myself: the documents folder joined with docName plus ".pdf", or "REK2" when docName is empty. The caption becomes the Slovenian "Tiskanje v datoteko PDF".

QPrintDialog gives me no hook for the starting file path. As I understand it, it builds the file name from the document name inside the current working directory. So I temporarily switch the current directory to the documents folder around exec() and restore it afterwards. That is a process-wide side effect, but it is brief and sits under a modal dialog.

Edge cases: writableLocation can return an empty string, so I fall back to QDir::homePath(). The folder may not exist yet, so I mkpath it first. This runs in both branches, before the printer check, so the mkpath call happens even when printing only to a real printer.

A test should check that the no-printer path proposes the documents-folder path ending in the document name plus ".pdf", with "REK2" when docName is empty. It should also check that the working directory is the same after the dialog returns as before.